The command groups (View, Edit, Add-ons, Document, Sheet) are each a plain QObject with their own updateEnabled, so the main window has to know every group's actions and where each belongs. Each group should state its own menu and tool-bar placement, so the window can build the menus and tool bars uniformly.

Today ViewCommands derives straight from QObject and exposes a non-virtual updateEnabled plus public QAction and button pointers. Whoever lays out the menus and tool bars must therefore know each Arrange item and align button individually. The Arrange items and align buttons are already described in table-driven form, arrangeRows and alignRows. I will add a group number to each Arrange row, and a glyph and a tool-bar group to each align row. That way ViewCommands can report its own placement from one table instead of repeating it somewhere else.

So ViewCommands derives from the common Commands base, passing its parent on. It overrides rows() and marks updateEnabled as override, the same as EditCommands, AddonCommands, DocumentCommands and SheetCommands. The main window's menu and tool-bar building probably needs a look so it walks every group's rows(). A test should check that each action and align button appears exactly once in its expected menu or tool-bar group and order.